Every mark row that is saved gets stamped with the full sign-in date and time. When the sheet is read again and saved again on the same day, the stamp looks changed, and the history shows a change for that day even though the day is the same. The stamp should record only the day.

In ADO_SP_SortBeforePost, after the row is checked and stamped, QOR_Update is set straight from login.ServerDate, which carries the time of day of the sign-in. On reload the stored value is compared with what the next save writes. The time part usually differs, so the field counts as changed and a history row for QOR_Update appears even though the day did not change. The fix is to store the day alone. I convert ServerDate to days with values::toDays, floor it with std::floor, and convert it back with values::fromDays. Flooring works for dates after the epoch. Rounding would push afternoon sign-ins onto the next day. That needs the cmath include and values/DateTimeText.h.

A test should save a row, check that the stored QOR_Update has zero milliseconds within the day, then reopen the sheet and save a new mark. The history should then hold the m3 change and no QOR_Update entry.